When the exchange refuses an ordinary call for the session (INVALID_SESSION_INFORMATION or NO_SESSION), the client only marks the session stale and keeps reporting itself logged in. The trader's next login is then answered "already held", or has to go through a keep-alive first, while fired stops sit waiting. The wanted outcome is that such a refusal ends the session at once, just as a keep-alive's NO_SESSION does. The fired stops should say once that they wait, and the next login should log in straight away.

Today sessionRefused only zeroes lastKeepAlive when the refused token is still the held one. That makes the next login or freshness test ask the identity service, but loggedIn stays true and the dead token stays in place. Only keepAlive really ends a session: on NO_SESSION with a matching token it clears loggedIn and the token and then calls ledger().closesLostSession() outside the lock. So the two paths disagree. A bet or funds call refused for the session leaves isLoggedIn() true, and the login has to make a keep-alive round trip before it logs in again.

I'll move the ending logic into sessionRefused so that both paths share it. If the token is empty or differs from the held one, it returns and leaves a newer session alone. Otherwise, under sessionLock, it records whether we were logged in, then clears loggedIn and the token and zeroes lastKeepAlive. It calls closesLostSession after releasing the lock, and only if we were logged in, so the entry appears once. Clearing the token also means later refusals carrying the same token do nothing. keepAlive then calls sessionRefused(sentToken) on a non-SUCCESS NO_SESSION instead of having its own copy. The header comment for sessionRefused and postJSON's note need rewording. Tests should check three things: isLoggedIn() is false after a refused bet or funds poll, the next login sends one /api/login and no /api/keepAlive, and a stop refused mid-fire logs exactly one "session with Betfair has ended" line and resumes after the trader logs in.